The POSIX internet watcher thread gets woken far more often than it needs to. Every pump re-arms it, and so does every read and every data query, usually with the very same sockets. Each re-arm interrupts the thread's poll, which then just goes back to waiting on those same sockets. That costs a thread switch every time and slows fast downloads. Two things are wanted. Re-arming with an unchanged watch set whose time limit ends no earlier should leave the current wait alone. A change should only cut the wait short when the thread is actually inside poll.

Right now Arm always replaces watches_, stores timeoutMs_ as a relative number, bumps generation_, notifies changed_ and calls Interrupt, which writes to the eventfd. Disarm also interrupts every time. In Run, an interrupted poll loops back and rebuilds the pollfd list. Because the owner re-arms on every pump, read and data query, the thread is woken constantly for no reason. The relative timeout is also a problem: a skipped re-arm can't just keep timeoutMs_, because each pass of the loop would restart the full wait from zero.

I'll store an absolute deadline_ on a steady clock, with a timed_ flag. Arm returns early when the waker is already armed, the watches compare equal (Watch gets a defaulted operator==), and either both calls are untimed or both are timed and the existing deadline_ is no later than the new one. An earlier deadline or a different watch set still goes through. Run works out the remaining milliseconds from deadline_ with ceil, clamped between 0 and 1 << 30, so the value passed to poll is never negative or too large.

To avoid pointless eventfd writes I'll add polling_. Run sets it under the lock just before poll and clears it under the lock afterwards. Arm and Disarm call Interrupt only if polling_ was set when they changed state. When the thread isn't polling, it is either waiting on changed_, which the notify covers, or about to read the new state under the lock. For the clear to happen on every path, the "interrupted, look again" check now sits after the lock is taken, not before. The stopping_ check also runs first, so an interrupt caused by shutdown still ends the thread.

Tests should check these cases. An identical Arm causes no interrupt, and a wait that is already running still fires at its original deadline. An Arm with an earlier deadline, different watches, or a switch between timed and untimed does replace the wait. Disarm while polling still cuts the poll short. A timeout of 0 posts right away.